When the game window is resized, scripts calling GetAppWidth and GetAppHeight still get the original client size instead of the new one. Once the resize has been processed, both should return the new dimensions, so scripts can lay out rooms and UI correctly after the window changes size.

Scripts read the application size through GetAppWidth and GetAppHeight. After the window is resized, they apparently keep returning the size from startup, 320 by 240 in the test setup. My guess is that the width and height are stored once at window creation and nothing refreshes them when the platform delivers a size message. I still need to check how the window procedure or platform layer handles resize events and where the script bindings get their values. The cleanest fix is to update the stored client size in the size-message handler, which probably lives in another file. Recomputing the size on every script call would mean querying the platform each time, and it would not match what the rest of the game thinks the size is.

For the test, I start the game and confirm the scripts see 320 by 240. Then I call PlatWindowSetSize(400, 300) and run a few frames so the size message gets handled. After that, both values must read 400 and 300. Checking the width and height together catches the case where only one of them is updated.